When the command-line tool gets bad options, such as an unknown option, a missing value or two opposite choices, it prints the error followed by the whole help text on stderr. The real message gets buried in the help. A usage error should be a single line: the program name, what went wrong, and a pointer to «cnc-axis-calc-cli --help». The tests should hold it to that.

Right now main in the CLI catches a cnc::cli::UsageError, writes "cnc-axis-calc-cli: " and the message, then a blank line and all of cnc::cli::usage(), and returns 2. I will keep exit status 2 and the message text as it is. I will replace the blank line and the usage dump with "; usare «cnc-axis-calc-cli --help» per le opzioni" and one newline, so anyone who wants the help still knows how to ask for it.

In the tests, the "opposite choices" case currently only looks for "uso:", which belongs to the help text. Once the help is gone that check fails. I will change it to check for the conflict message together with the --help pointer. For every case with status 2 I will also check that stderr holds exactly one newline. That covers the unknown-option and missing-text cases too, and it stops the full help from sneaking back in. Counting with std::count needs <algorithm>. Cases that fail with status 1, the type-mismatch ones, keep their current checks.